When a document declares GBK and a value to be written into it holds a character outside GBK, such as an emoji, the planner accepts it. The text is written with gb18030's four-byte forms, which GBK readers cannot decode. The planner should refuse such text for GBK, saying GBK cannot hold the character. The same text in a gb18030 document should still be accepted.

Today WrittenIn opens an iconv converter under IconvName(encoding). Its encode lambda reports a bad position only when ConvertUtf8 fails. For GBK the converter in use is gb18030, according to the comment I am about to add; IconvName's mapping still needs a look to confirm it. gb18030 covers every Unicode character, so conversion never fails, and an emoji silently becomes a four-byte sequence. GBK has no four-byte forms, so what gets written is not GBK at all. Changing the iconv name is not the answer: a stricter GBK converter may not be available everywhere.

My plan is to keep converting with gb18030 and then scan the text when the encoding is "GBK". The scan steps character by character with DecodeUtf8 and converts each character alone. The first character that produces exactly four bytes is where GBK gives out, and I return its offset as the bad position. Otherwise I return kNone. A character that fails to convert on its own is skipped by the scan, but a real conversion failure has already been caught by the full conversion that runs first. Per-character conversion is slow, but it runs only for GBK documents. The test should plan "5 😀" under a gbk meta and expect the refusal to mention "which GBK cannot hold", then plan the same text under gb18030 and expect an empty refusal.